The `ranged` header in namespace facetor does not follow the project's formatting conventions. Access specifiers sit at column zero, trailing comments use two spaces, and the template header is on its own line. It should be reformatted to match the shared style so formatter checks pass and later diffs stay clean.

The `ranged` class template is correct as it is: it checks its bounds at compile time, converts implicitly from long long through `checked`, and converts back to T. Only its layout differs from the rest of the codebase. `public:` and `private:` start at column zero, the trailing NOLINT comments and the namespace-closing comment have two spaces before `//`, and the `template <std::integral T, long long Lo, long long Hi>` line is separate from `class ranged {`. The probable cause is that the formatter configuration differs from the style this file was written in. So the fix is to run the formatter, not to hand-edit a few lines. That keeps the file in line with whatever the tool produces.

The target layout puts the template head and class on one line, indents access specifiers by two spaces, and leaves one space before trailing comments. Behavior stays exactly the same: the static_assert, `admits`, `checked` and the `value_ = 0` default are untouched. The NOLINT markers must stay on the same lines as the constructor and conversion operator, or they stop applying. Other headers probably need the same pass, which still needs a look. A formatter check in CI is a better guard than a unit test. The existing tests should still pass unchanged.